The transaction tests do not pin down several failure and timing behaviours. A port that disappears is checked only for some non-zero error, not the specific comm-device read error. Nothing covers a communication log that cannot be written, which could make the resync fail the same way over and over. Nothing covers a device that accepts bytes but never sends them, which could hang. At 1200 baud nothing checks when the command actually goes out, or that the reply ends the wait rather than the next poll. Each of these should end, be reported once, and take a bounded time.

Today the gone-port test expects one report from mdlMSComm.gblnSendSettingData, a critical box and a return in under a second, but it accepts any non-zero error number. I want it to expect 8020, the error for reading the comm device. Then a different failure path with some other code can no longer pass unnoticed.

The 1200-baud test measures only the clock's slept time around send. It checks that this time, minus half an interval (0 for unit 1, 2000 µs for units 3 and 5), is a whole multiple of the interval. That holds just as well if the code keeps sleeping after the reply is in until the next poll boundary. It also never says when the command leaves relative to that half-interval wait. I'll switch to the simulated line's traffic log. I clear it before each send and note the clock, then expect exactly four entries: the two command bytes and the two reply bytes. The first entry's time, minus the start and minus one character time from the line settings, must equal the half interval. The clock after send must equal the last entry's time, so the wait ends when the reply's second byte is in. I subtract charUs because the log probably stamps a byte once it has gone over the wire. A similar check for the baud probe belongs beside this one, so both paths are held to the same rule.

For the comm log, I turn on gblnWriteLogFile and make the log path a directory, so every write fails. With showErrors off, send must fail with exactly one report from SubMain.gblnWriteCommLog carrying errPathFileAccess. The wire must show only the command {65, 1}. A resync would write to the same log, fail the same way and go round without end. So the transaction code probably has to treat a log write failure as final rather than as a line fault that earns a sync. That still needs a look in the send path.

For output that never drains, I can inject a channel through SetChannelFactory. Its Write accepts the bytes, ReadAvailable returns nothing, and OutCount always reports 2. I close the fixture's port first, reopen on the injected channel, and answer No with host.sayNo. Per the fixture's comment, the command and the sync each wait the time-out plus a second. With these settings that is 6 s each, so I expect exactly 12 s of simulated time. The prompts must be resource 331 followed by "\r\nCommand:0   Data:1", then resource 333, and gblnOnLine must end false. If the wait for the output count to reach zero has no bound today, it needs one, and the failure then has to flow into the normal time-out handling.

Exact equality on simulated time is deliberate. The clock is virtual, so "under some limit" would hide a wait that is off by a poll. Exact values pin both the bound and the order of the prompts.

Edge cases: unit 1 has no half-interval and must send at once. The stuck channel has to reach the second prompt through the sync path and not loop. The log-as-directory case must not leave gblnWriteLogFile on for later tests, which the fixture's reset should probably handle and I should confirm.